Exporting a grid to Excel breaks when the report title has characters that file systems refuse, such as a bar in "전체헌금|일자_2024-01-01~2024-12-31". The same goes for other refused characters, control characters or a trailing dot. Both the workbook that opens at once and the name the save dialog suggests should be valid file names. The sheet name and the title inside the workbook should keep the original text.

Right now tempWorkbookPath builds its file name from safeSheetName(title), turns spaces into underscores, and falls back to "export" when the result is empty. Sheet-name rules are not file-name rules. The title's bar is not handled, so the temporary workbook path can be one the file system won't create. SaveTableToExcel is worse: it passes suggestedName to askSaveFileName unchanged and only adds ".xlsx". I'll clean both names with safeFileNamePart, which probably lives in base/common and needs a check. In tempWorkbookPath I'll drop the "export" fallback, on the assumption that safeFileNamePart never returns an empty string. I need to confirm that. The sheet still uses safeSheetName elsewhere, so the title text stays in the workbook.

For the suggested name, I chop any ".xlsx" first, then clean the stem, then add the extension back. That way the extension is never mangled or doubled. The test should run ExportGridToExcel and SaveGridToExcel over titles holding a bar, every refused character, a control character and a trailing dot. It should check four things: the opened file exists in the export folder with a clean name, and the suggestion equals safeFileNamePart(title) plus ".xlsx".